The editor's menus and the schedule board's actions carry no keyboard access letters, so a clerk cannot reach them with Alt and a letter the way a Russian Windows user expects. Each menu title and action should get an access letter that is unique within the menu it appears in. The widget tests must keep reading the titles as the clerk sees them, and they need to be able to simulate key presses that carry modifiers.

The shared test header's menuTitles currently returns each menu bar action's raw text. Once titles carry access letter marks, that raw text includes the marker character, so every test that compares titles against plain Russian words would break. I intend to pass each title through withoutAccessKey from ui/AccessKeys.h. That way the tests keep asserting what the clerk reads and don't depend on where the letter falls. The schedule board is also getting letters per action: Д, Р, У, О, П, К, ч, В. Two actions share В, and the note says letters only need to be unique within each menu. A test should probably confirm no menu has a clash, and that needs a look.

To check Alt+letter and shortcuts, tests have to send key events with modifiers. One test file already has a private key() helper that sends a press and a release with no modifier. I'm moving that into the header as pressKey, with an optional modifiers argument and text. Sending the events through QApplication::sendEvent means the press passes the application's shortcuts first, which is how a real key press behaves. The old key() stays as a thin wrapper so its callers don't change. Tests should cover that Alt plus an access letter opens the right menu, and that the stripped titles still match the expected list.